Saving a table with a value SQLite refuses, such as one over its length limit, must fail the way any other failed save does. The old file has to stay whole and openable, no temporary file may be left, and the in-memory data must stay marked as changed. Today such a value can end up empty in the written file, which then no longer matches its checksum. When a file holds a different kind of table and an index or filter field is missing, the error should name that file. Callers also need a way to ask whether a table still has something to write before closing, and to drop unsaved changes.

The save path binds every parameter through raw sqlite3_bind calls whose return codes are ignored. A reset is not checked either, and statements are finalized in a destructor that cannot report anything. If SQLite refuses a value with SQLITE_TOOBIG, the parameter stays empty and the save carries on, so the rename can replace a good file with one whose contents no longer match its checksum. The fix lives in the statement wrapper: typed bind helpers that check the result, a checked reset, and a finish() that finalizes early and raises a late error. The error text also gets a readable case for SQLITE_TOOBIG. My job in this test file is to prove that the save now fails cleanly.

Reaching SQLite's real length limit means writing a value of about 1 GB, which is far too heavy for a test. Instead I register an auto-extension that calls sqlite3_limit with SQLITE_LIMIT_LENGTH set to 4096 on every connection opened while a small RAII object lives. Its destructor cancels the extension. I add a 5000-character row first and only then create the limiter, right before attempt(). This way only the save's connection sees the low limit. The limiter goes out of scope inside its branch, so the checks that follow reopen the file under normal limits. This row joins the existing failure causes in failedSaveKeepsOldFile rather than getting its own test. It must meet the same guarantees: same directory entries, dataset still active, changedSinceSave still true. The record count is 2006 instead of 2005 only because of the extra row.

I am also tightening that whole test. For every cause except "folder", where the target is a directory and there is no old file, the old file must still open and hold its 5 records. Byte equality alone would not show that the file is still readable.

Next, a file that is a valid table of another kind. I save a two-field table under SlideShow.cds, then point a dataset with the show definitions at it and set the "SLSName;FilePath" index. I do this in both orders, index before open and open before index, because those take different paths. One resolves against the loading file's definitions, the other against the stored structure. That is why whichFile chooses between m_structureFile and m_loadingFile. The message must still contain "Index field 'SLSName' not found" and the native-separator path, and the file bytes must stay unchanged. The reverse case matters just as much. A table built with createDataSet from its own definitions has no file to blame, so its error must not mention New.cds even though a file name is set. The filter-field error gets the same suffix. It probably deserves a similar test later, but the index case covers whichFile itself.

Finally, needsWrite and discard, which the shell probably uses when closing. An opened, untouched table needs no write. After adding a row it does. discard() must leave the dataset inactive with needsWrite false, and a later close() must not touch the file, which I check byte for byte. One edge case is a freshly created table whose file does not exist yet. It reports needsWrite even with no edits, because closing it should produce the file.

The DataSet header and implementation have to provide needsWrite and discard, and every bind in the writer has to move to the checked helpers. Any unconverted call would quietly reopen the gap. I should search the writer for leftover raw sqlite3_bind and sqlite3_reset calls.